The fake receiver API used in tests cannot simulate a device that disconnects, and its CodecRead always fills the whole request. Tests need to model a lost connection and a codec stream that runs dry after a set number of bytes, so that the failure paths can be exercised.

Right now the fake CodecRead counts the call, fills the destination with 0x11 for the full requested length, and returns that length. So a read never comes up short. There is also no fake for IsDeviceConnected, which means code that polls the connection can't be tested against a device that has gone away. The shared state already keeps per-call counters and canned results such as codecResult. I'll follow that pattern and add a connected answer plus a codecAvailable byte budget, along with an isConnected call counter.

CodecRead will clamp the length to codecAvailable and subtract what it delivers. The default is all ones, which I treat as unlimited: I skip the subtraction in that case, so existing tests keep the old behaviour. When the budget is zero, the read returns 0 and the memset writes nothing. Tests should pin down the short read, the zero-length read after the budget runs out, the call counts, and that IsDeviceConnected returns whatever connected is set to.